Masked gray-level histograms are computed by visiting the mask pel by pel. This happens once when the reference histogram is trained and again every time a part is counted or a normalization is explained. Most masks are made of a few solid regions, so scanning every pel repeats work that could be done once at training. I want these masked counts to be cheaper for such masks. The histograms must stay exactly the same, and nothing may change when there is no mask or the mask is too fragmented.

Today `prepareTrainedData` builds `out.binaryMask` and then fills `out.referenceHistogram` with `kf_MaskedPelHistogram(referenceImage, out.binaryMask, ...)`. The tool's `countLevels` and `kfExplainNormalization` also call `kf_MaskedPelHistogram` with the binary mask on every use. The mask is fixed after training, so the work of finding where it is nonzero is repeated on each call. The pelfuncs side has a run-based form of the mask, `kcMaskRuns`, and an overload of `kf_MaskedPelHistogram` that takes it. I plan to build the runs once, right after the binary mask is settled, store them in `out.maskRuns`, and expose them through a `maskRuns()` accessor on the tool.

The runs are not always usable. `kcMaskRuns` refuses to bind when a mask has too many runs; a 128-pel row takes two runs at most. When no mask is given, the binary mask is unbound, and the runs are probably unbound as well. So each caller needs a fallback to the existing mask-based call. Rather than repeating that branch at three call sites, I'll add one helper, `countMaskedLevels`, that uses the runs when `isBound()` is true and otherwise calls the mask overload with `binaryMask`. The unbound-mask path then behaves as it does now. The explain code already calls into the imgnorm namespace, so it only needs the trained_data header included to reach the helper.

Edge cases include an image whose window cuts runs on both sides or leaves mask rows out, and a window that does not overlap the mask at all, where the result should be an empty histogram just as with the mask overload. The run-based histogram should also overwrite any existing content in the output vector. Tests should compare the run-based histogram against a per-pel reference for random rectangular masks in partly overlapping windows. They should also cover the run limit and check that unbound images or unbound runs throw `UnboundWindow`.